The module refuses to import against cffi backends older than 1.14.1. Binding currently requires an FFI object of the backend's static FFI type, which cffi 1.0 to 1.14.0 names differently and cffi before 1.0 does not have at all. Binding should work with those older backends too, back to cffi 0.8.6. Through every version, sizeof and the descriptor type should still come only from objects Python code cannot replace.

Today bind_backend creates an FFI object of the backend's static FFI type and keeps it in backend_ffi. Questions such as sizeof go to that object's methods, and backend_ctype_type is taken from a descriptor it returns. Type checks go through is_static_type_named, which compares the static type against a single set of names. Older backends fail that check. From cffi 1.0 to 1.14.0 the types are CompiledFFI and _cffi_backend.CTypeDescr. Before 1.0 there is no FFI type, only the module's built-in functions. I won't fall back to the module attributes `sizeof` or `CType`, because Python code could replace them. What I'll do is put the (FFI type, descriptor type) name pairs for each generation in a table and try them in order. If no FFI type exists, the fallback asks the module's own built-in functions, and only if they are static built-ins.

The thing worth keeping is sizeof, not the FFI object, so backend_ffi becomes backend_sizeof. That means the header comments, the extern declaration and every caller of the old object need updating. I'll move the descriptor-type check and the cdata header check into one helper that every path calls. Tests should bind on 0.8.6, 1.0 and 1.14.1 or later. They should also reject a heap-type impostor for FFI or sizeof, and check that the error message names the expected descriptor type.